DateToStr and DateTimeToStr print dates in the user's short regional format. In locales whose short date uses a two-digit year, such as en_US, 1 January 2000 comes out as "1/1/00". That is ambiguous and differs from what other locales show. Dates should always show the full four-digit year. The rest of the locale's short date layout should stay as it is: order, separators and zero padding.

Today DateToStr and DateTimeToStr call QLocale::system().toString(date, QLocale::ShortFormat) directly. Whatever year pattern the locale's short format carries therefore reaches the output. en_US has "yy", so the test expects "1/1/00" and "1/1/00 11:30:18 PM". The fix keeps the locale's own short format string and widens only its year field to the century form. Switching to the long date format would be wrong, because it brings month names and a different layout. A hard-coded pattern would be wrong too, because it discards each locale's order and separators. The time part is already built from a custom format, through TimeFormat(), and dates should follow the same approach.

So I fetch locale.dateFormat(QLocale::ShortFormat) and pass it through a helper, WithCenturyInYears from framework/date_format.h, before formatting. That helper still needs a careful look. It must leave "yyyy" untouched, so locales that already show four digits, like fi_FI's "1.1.2000", do not change. It must also leave quoted literal text inside the format alone. The tests should pin down en_US as "1/1/2000". I also want de_DE ("01.01.2000") to show that padding survives, and ko_KR ("2000. 1. 1.", year first, with its AM/PM prefix on times) to show that order and separators survive. The comment on the table should say that the year always carries its century.